The results page benchmarks and the screenshot tool no longer build. The results page is now built over a measurement session instead of the global store, so it sees data only through that session. The benchmark file still hands the page a GlobalValue directly. These benchmarks fill the store with a thousand reference temperatures and time rebuilds and paints, and the screenshot mode renders the page for review. Both should keep working and measure the same thing as before: the page over a filled store, with no instrument attached and nothing sent anywhere.

In every benchmark and in the screenshot entry point, the code makes a GlobalValue with MakeGlobal, fills it with FillStore, and then builds TResultsPage on the global. The main form now builds the page with m_session, which means the page's constructor takes a CMeasureSession. A CMeasureSession in turn needs the global and something that talks to an instrument. The CLI, for example, passes a CInstrumentSide. So every TResultsPage page(*g) in this file now needs a session to hand over, and that session needs commands.

The benchmarks should not pull in a simulator or device. A null command set that does nothing fits what they measure. I plan to use TNullCommands from the test support headers, together with cmeasuresession.h. The session keeps a reference to its commands, and the page keeps a reference to the session. Declaration order therefore matters: commands first, then the session, then the page. That way the page is destroyed before the session and the session before the commands. To get that ordering without repeating three lines in five places, I'll write a small struct, TPageOver, whose members are declared in that order. Its constructor takes the global and builds each member from the one before it.

I'll keep a TResultsPage& page reference in each function so the bodies stay unchanged: resize, show, RebuildResults, findChild on the sample combo box. Splitting session and page into separate locals in every function would work too, but it is easy to reorder them by mistake. The struct makes the lifetimes hold by construction. FillStore and the bShowPol setting still write into the global directly, before the session exists. That is fine, because the session wraps the same GlobalValue. I should still check whether creating the session resets or replaces anything in g, such as the saved state or a recovery copy, that the benchmarks depend on.

There is nothing to assert here. What matters is that the benchmarks build and run, and that the screenshot still shows the filled store with the chosen sample selected. Only the construction changes; the timed loops stay the same, so the timings are still comparable with earlier runs.